The client summary dialog builds and runs its own summary query from the work docket's fields. It does this when shown and when a docket is picked in it. When the shared summary changes elsewhere, the open dialog keeps showing stale counts and hours. The dialog should follow the shared summary's current result.

Right now updateSummary reads INVOICEID, PROF_NUM, AUTOCLIENTNO and DISCOUNT from WorkDocket. It fills TSummaryQuery::Params, copying gstRate from currentParams, and, when DocketDB is connected, calls m_summary.run, or clear when there is no current docket. It then paints the counts and hours. The docketChosen connection calls this again inside runUserOperation. That duplicates logic the shared summary probably already has. It also means a result produced elsewhere never reaches the dialog. A chosen docket becomes current and probably triggers the shared summary anyway, so running it again here is wasted work.

I'll split the painting into a private showSummary. updateSummary will call m_summary.RefreshSummary and then paint, and it is still used on show. The docketChosen connection goes away. Instead I'll connect TSummaryQuery::changed and paint only while isVisible(), so a hidden dialog does no work. hasDocket still guards the hours text. A test should check that an open dialog updates when changed fires, and that picking a docket runs the summary only once.